When the app's Help, Guide or Podcast menu items, or the Learn More, Upgrade or Listen Now buttons, are used on a machine where no web browser can be started, nothing happens. The user gets no feedback and no way to reach the page. Instead, the app should tell the user that the page could not be opened and give the full address so they can open it themselves. When a browser is available, nothing should change: the page opens and no message appears. The launch-prompt tests should cover both cases.

The Guide, Help and Podcast menu actions go through AppController, whose showGuide, showHelp and showPodcast each call platform::Workspace::sharedWorkspace().openURL with a site path. showBrowserSyncInstructions does the same. None of them looks at what openURL returns, so when no browser can be started the click just does nothing. I am giving AppController a single openPage(path) helper that builds the URL with WebPages::site. If openURL reports failure, it runs a modal platform::Alert on the main window. The alert's message text is "The page could not be opened" and its informative text ends with the full address. Sending every handler through that one helper keeps the fallback in one place. The alternative is to repeat the check beside each call. I am not sure yet whether the banner buttons (learn more, upgrade, listen now) go through these handlers or have their own path. I need to check that before claiming they get the fallback too. For that reason the no-browser test rows cover only the Help and Guide actions.

In the tests, tst_LaunchPrompts::pages already records opened URLs through setURLRecorder and checks m_urls. I am adding a "browser" column. The existing rows keep true. Two new rows, "help, no browser" and "guide, no browser", set true to false. For those rows the test installs a URL opener that appends the URL to m_urls and returns false, which stands in for a failed launch. The existing checks still hold in every row: exactly one URL recorded, equal to the page, with the https scheme. This also shows that the fallback does not retry the open or open a second address.

The new checks look at m_shown, which records alerts shown through the responder. With a browser there must be no alert. Without one there must be exactly one, with the exact message text, and its informative text must end with the page address. Checking the ending pins down what matters, that the user can copy the exact URL, without freezing the wording before it.

Because the opener is a global on the shared workspace, cleanup() must reset it with setURLOpener({}), just as it already resets the recorder, the responder and the modal observer. Otherwise a failing opener would leak into later tests and every page open after it would pop up an alert.